The XML escaping test's control-character case is meant to check that DEL becomes a visible escape, but the input it builds leaves out the final DEL byte. That input should include every byte it lists, so DEL escaping is actually tested and the expected output matches the input.

The case in EveryTextBecomesWellFormedXml builds its input with an explicit length so the embedded NUL survives. The length given is 15. Counting the literal pieces, "nul", NUL, "one" and \x01 make 8 bytes, "esc" and \x1b make 4, and "del" and \x7f make 4, for 16 in total. With 15, the std::string stops after "del" and never contains the DEL byte. The expected output still ends in \x7F, so the two sides of the case disagree. Either the case fails, or it passes only because the escaper emits something that is not really in the input. Either way, DEL escaping is not being checked.

I could remove the explicit length, but that would cut the string at the embedded NUL, which is the reason the length is there at all. So the right move is to set the count to the true byte count, 16. No other part of the case needs to change. With the full input, the test pins down that NUL, \x01, ESC and DEL each come out as an uppercase \xNN escape while the printable text between them stays as it is.